Outside the classic game, the title screen still shows the baked-in "how to play" note, which lists fixed keyboard keys such as WASD and the mouse. A player on a gamepad, or one who has rebound keys, sees controls that are not theirs. The title's controls should be written in the keys or buttons of the device the player last used. The classic game keeps its original picture.

Right now TitleScreen always builds its sprite from datafiles::kTitleScreen. That picture has the controls painted into it, so it can never follow the player's device. The art generator will now produce two pictures. One is the full title, which the classic game keeps. The other is a backdrop with the note left blank. In non-classic mode I load the backdrop and letter the controls over it with a HelpCard sharing sprites_. The constructor takes an optional const Platform*, so it knows whose devices to name. When it is null, the names fall back to the keyboard. Program passes platform_.get().

The screen draws a still picture once and re-presents it afterward. So in Tick, when help_.Show(InputNames(platform_)) reports that the lettering changed, for example after the player switches from keyboard to pad, I have to call still_.Changed() or the update never reaches the screen. Dismiss used to kill only titleSprite_. Now the HelpCard's sprites also live in sprites_, so clearing the whole container is simpler than tracking each one. A test should pin down three things: the classic title uses kTitleScreen and letters nothing, the non-classic title redraws when the input device changes, and dismissal leaves no sprites behind.